The window code is one big class, `frmSerial`, that mixes the Qt widgets with the form's state and logic. We are splitting the form state (`NewLine`, `LogFile`, `StartTime`, the log file code) out of the Qt layer so it can be tested and reused without widgets. The end-to-end window tests for the serial port must keep working against the new view class with their behaviour unchanged.

The end-to-end fixture `WindowE2E` in this file is tied to `frmSerial` through its include and through its helpers. `Open` takes a `frmSerial&`, sets `txt_0`, clicks `BTNOpenCom` and asserts that `TMRComm` is running. `ClickAndWait` polls `frmSerial::PaneText` until the pane ends with the expected tail. `ExpectPanes` compares `Text8`, `Text6` and `Text2` against the transcript's read, write and info parts. The window now lives in the Qt layer as `QtView` (header `window/qt/QtView.h`), and the form state moves to `w.form`. Because of that, the fixture has to include the new header and take a `QtView&`.

The widget names `txt_0`, `BTNOpenCom`, `TMRComm`, `Text2`, `Text6`, `Text8` and the static `PaneText` still exist on `QtView`, and the simulator and libmodbus tests use them unchanged. So renaming the type is enough. I keep these as plain renames so the e2e tests stay a check that the split did not change behaviour. The callers in the simulator and libmodbus suites switch `frmSerial w` to `QtView w` and their failure messages to `QtView::PaneText` in the same step. The window unit tests also move their includes and read `w.form.NewLine` and the other state fields. After this, the e2e tests should still pass with identical transcripts: the same frames, pane texts and log contents.